When a leftover rollback journal sits beside a database, the inspection only calls it foreign if its page size or its copy of the first page disagrees. A journal made for another, larger file can still pass as the file's own, and playing it back would damage the database. Such journals should be recognised as foreign.

Right now inspectLeftoverJournal reads the journal header and opens the database read-only. It returns Foreign when databasePageSize of the database header differs from the journal's page size. Later it presumably compares the stored first page. The header also carries the page count the file had when the journal was started, and nothing uses it yet. A change only adds pages until it commits, so the file can never hold fewer pages than that count. If the recorded initial size is larger than database.size() / pageSize, the journal belongs elsewhere. The check is cheap and I place it right after the page-size check, so the division uses a page size already known to match.

The division rounds down, so a truncated partial page does not count. That is the right reading of "holds at least". An initial size equal to the page count still passes. I also need to update the Foreign comment in the enum. A test should write a journal whose initial size is one more than the file's page count and expect Foreign. It should also check that an equal count still gives Own.